This buffer-handling source file does not match the project's automatic formatter. Running the formatter rewrites a good deal of it: an overlong message constant, an enum packed onto two lines, a switch with many case labels per line, single-line if/else bodies, and argument lists wrapped at odd points. Other files are being brought into line in the same pass. The file should read exactly as the formatter emits it, so a format check comes back clean and later edits carry no unrelated whitespace churn. Behaviour, error messages and the exported interface must not change.

The file does its job. It checks buffer dimensions, dtype and item size, reports mismatches through message constants such as kWrongDimensionsMessage, kDtypeMismatchMessage and kBufferItemSizeMessage, classifies format characters in is_type_code, and computes memory spans in memory_span. The problem is only layout. The hand-wrapped parts disagree with the formatter, so running it produces a large set of edits. That noise buries real changes and makes a format check fail.

The right fix is to accept the formatter's output rather than tune its settings around this file. Several of the current layouts look deliberate: the compact Element::Kind enum, the dense case labels in is_type_code, and the one-line if/else in memory_span. I could protect them with formatter-off regions or adjust the style options. But every other file is taking the formatter's output as it comes, and special cases here would bring back the inconsistency this work exists to remove.

Most of the results are predictable. kBigEndianMessage no longer fits after the `=`, so its string moves to a continuation line. The Kind enumerators go one per line with the closing brace still followed by `kind;`. is_type_code becomes one case label per line, with `return true;` and `return false;` on the same line as the last label and as `default:`. The if/else in memory_span gets its bodies on separate lines with no braces added. Other statements are rejoined or rewrapped where the column limit now allows: the isalpha condition in check_element_format, the PyErr_Format arguments in BufferAcquisition, and the flags computation in acquire_array_buffer.

The edge cases are places where reflowing could touch meaning, and I check each one. String literals have to stay single tokens, never split or concatenated differently, because their text becomes the runtime error messages. The `%zd` and `%s` specifiers and the pluralising `""` / `"s"` conditionals must keep their argument order in the PyErr_Format call. The order should just read view.itemsize, its plural suffix, type.name, type.size, then its plural suffix. In memory_span, the unbraced if/else still picks between subtracting `-reach` from span.first and adding `reach` to span.last. The line that adds item_size to span.last has to stay outside the loop. The enum enumerators keep their order, so their values do not move.

Beyond this file, the same pass touches other sources, and there I should look at anything the formatter handles poorly. Macros without a trailing semicolon, such as PyObject_HEAD at the top of a struct, can get merged with the next declaration. Whether the result still builds and reads well needs a look. Include blocks may be re-sorted, which is harmless only if no header relies on coming earlier. The structmember.h and string ordering and the frame/module.hpp and cpu_dispatch.hpp swap in sibling files probably deserve a quick build to confirm.

No new test belongs here, since nothing observable changes. The existing tests that trigger these errors should still pass, and any that match message text exactly are the best guard that the literals are intact. The most useful check is running the formatter again over the file and getting no further changes. If a format check exists in continuous integration, it should pass from now on, so later reformatting noise in this file gets caught.